Two helpers, `is_valid_utf8` and `is_unicode_blank`, sit in the JSON module's public header along with a white-space table and a test of their own. They should go, along with their test, so the module's interface covers only what JSON reading and writing actually need.

Today the header declares `is_valid_utf8` and `is_unicode_blank`. Both walk the text with `next_code_point`. The first returns false as soon as decoding fails. The second also requires each code point to pass `is_white_space`, a hand-written range table in the anonymous namespace. The only other place these helpers are exercised is the `JsonRead.Utf8AndBlankLines` test. Keeping them means maintaining that table against the Unicode White_Space property and keeping an extra API on the module's surface. Removing them means deleting both definitions, both declarations and their comments, and `is_white_space`, which would otherwise be left unused.

I leave `next_code_point` and `append_utf8` in place, because the reader and writer probably depend on them. Before deleting, I still need to search the project for any other caller of these helpers. Nothing new needs testing. The remaining `JsonRead` tests, such as `AcceptsAndRefuses`, should still build and pass, and that confirms the JSON paths never relied on the removed code.